The benchmark that compares the old list fill against the fill from stored facts reports only wall-clock times. When the machine is busy with other work, those numbers swing and the ratio against the 0.5 s target can look worse or better than the code really is. That makes it hard to tell whether a slow run is the fill's fault or just a loaded machine. I want the report to also show what each fill actually costs the UI thread, independent of outside load. I also want some indication of how busy the machine was during the run, so that wall-clock results can be read in context.

Today main times OldFill plus processEvents through Seconds with a lambda. It times the new path, filler.ShowTagFiles plus processEvents, with a QElapsedTimer. Both are wall-clock durations, and the printed ratio fill / old inherits any noise from other processes. Both fills run on the calling thread, and so does the event processing right after them. Per-thread CPU time is therefore a fair measure of the work each fill does, whatever else the machine is doing.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. That needs <ctime>. I'll take a reading just before each timed region and subtract just after, so oldCpu and fillCpu bracket exactly the same work as the wall-clock numbers. I'm choosing thread CPU time over process CPU time on purpose. The background check and any worker threads would otherwise leak into the UI-thread figure.

The existing lines stay as they are, and I'll print a CPU line with both values and their ratio. One edge: if oldCpu came out as zero, the ratio would be inf or nan. That's probably unrealistic for a real fill, so I won't guard it. For context on the wall-clock numbers, I'll print getloadavg's three values, which needs <cstdlib>. The line prints only when the call returns all 3 values, so platforms where it fails simply skip it. Thread CPU time excludes time blocked on I/O. That matters because DropPageCache may make the run cold, so the CPU ratio and the wall ratio can legitimately diverge. The output should be read that way. A check of this change would confirm that both CPU figures are positive and no larger than their wall-clock counterparts.